Today an HTTP request can only be bounded by an inactivity timeout. A server that trickles data or sends an oversized answer can hold a request open indefinitely or make the client buffer without bound. API and storage requests each need a cap on answer size and an overall deadline, not just an idle limit.

Right now RequestOptions carries a single std::chrono::milliseconds inactivityTimeout, defaulting to 30000. RemoteDataStore sets it to apiTimeout for API calls and to storageTimeout for uploads. That only catches a silent peer. A peer that keeps the link barely alive, or answers with a huge body, is never stopped. I want the size cap, the inactivity window and the total deadline to travel together as one value, AnswerLimits, so callers state all three at once. apiRequest then passes maxApiAnswerSize, apiTimeout and apiDeadline, and the upload passes maxStorageAnswerSize, storageTimeout and storageAnswerDeadline. The header swaps its chrono include for answer_limits.h.

Other code has to move with this. The HTTP client must enforce the limits. The document store client is switching from QNetworkReply plus its own ClockTimer to a shared BoundedReply, probably with the same enforcement. Anything else that reads inactivityTimeout still needs a look. Tests should pin down the upload case. A slow storage host that takes the body piece by piece has to keep the request alive, because the client is still sending. Only the answer phase should be bounded by the deadline and the size cap.